French clauses with elided words, such as "d'avril", "l'an" or "le derrenier jour de may", are not read properly. The tokenizer should record when a word part was cut by an apostrophe. That lets later matching handle these forms like the full words and resolve a "last day of the month" date.

Today a Token records its typed, plain, folded, whole and stem forms, its word index, whether a point followed it, and whether a comma or semicolon preceded it. Nothing says that an apostrophe split a blank-separated word. So "d'avril" gives two tokens in the same word, and a matcher cannot tell them from tokens split some other way. French dating phrases lean on elided articles and prepositions ("d'", "l'"). The day-and-month reader is being taught "derrenier jour de may" and multi-word fillers like "jour ou mois de", so those connectors need to be recognisable.

I am adding a single `elided` flag, defaulting to false. Existing aggregate initialisations stay valid, and only the tokenizer sets it. I considered stripping the apostrophe part instead, but that would lose the `word` grouping and the typed text.

The tokenizer still needs a look to find where apostrophes are consumed. Tests should check that "d'avril" marks "d" as elided and keeps both tokens in one word, and that "l'an" behaves the same way.